The siglip-test-model tool writes a reference and compares against it, but nothing shows that the comparison would actually catch a wrong result. A broken reference or a too-lax check could let every run pass. I want a test-only way to ask the tool to compute its reference with one deliberately wrong, named step, so a correct run must then disagree with it. An unknown name should fail clearly and list the known ones. The default test size should also move from the tiny two-layer setup to a three-layer main-job configuration, and the usage text and header comment should match.

Today the tool builds its options from ipu_models::testing::tiny_config(), parses the folder, reference and map-input paths, a seed and size overrides. run() then draws pixels from the seed and calls siglip_reference::compute_reference_activations(weights, pixels), writing the stages to a safetensors file if --reference is given. The reference path cannot be perturbed, so a pipeline that accepts any output looks the same as one that works. That is the gap: without a known-bad reference, a passing comparison proves little.

I will add an --inject-fault NAME option. It stores a siglip_reference::ReferenceFault in Options, defaulting to ReferenceFault::None, and passes it as a third argument to compute_reference_activations. The fault enum, its name lookup and the list of names belong in the reference module. The parser here only maps the string through reference_fault_named and, when that returns empty, throws std::invalid_argument naming the bad value and joining reference_fault_names() with commas. That needs fmt/ranges.h for fmt::join. Keeping the names in the reference module keeps one source of truth, so the error message cannot drift from the faults that really exist. I prefer this to env vars or a compile-time switch because a flag can be driven per run from a test script and shows up in the usage string. Those reference-side pieces still need writing and checking, including that None leaves the activations exactly as before.

The default config also changes to main_job_config(). The header comment now says 3 layers, and I should check that main_job_config really gives image 56, patch 14, hidden 128, 2 heads, intermediate 256 and 3 layers, so the comment stays true. Size flags still override single fields after it, and --so400m still picks the full-size tower. The flag goes into kUsage and the comment, which explains it is a test switch.

Tests should pin four things. A run without the flag must still agree with its reference. For each known fault name, the comparison must report a mismatch; if one fault slips through, it is too weak to detect at this size or tolerance. A bogus name must fail and list the known faults. Finally, the seed and fault must combine without changing the pixel inputs, since only the reference computation takes the fault.